SetCellType can fail when memory runs short while it carries the old cell's contents over to the new cell. Today that failure escapes as an exception and the new cell leaks. It should instead report "out of memory", return false and leave the grid cell untouched, like the other grid setters do.

Today SetCellType builds pNewCell from the runtime class, hands it the grid and then calls CopyFrom on it with the current cell. That copy probably duplicates text, font and similar data, so it can throw std::bad_alloc. Nothing catches it. The freshly allocated pNewCell is lost, and the exception runs out through a grid call whose callers only expect a bool. The other setters are being changed to catch bad_alloc, call ReportOutOfMemory and return false, and this one should match.

I wrap only the copy in a try block. In the handler I delete pNewCell, report the failure and return false. This is enough because SetCell has not run yet, so the old cell is still in place and unchanged. When pCurrCell is null there is no copy and the path does not change. ReportOutOfMemory now swallows its own bad_alloc, so the handler cannot throw again. I should check that this file includes the new header. A test should use a cell whose CopyFrom throws. It should confirm that the call returns false, the message is shown, the original cell stays at that position, and the new cell is deleted.